Program files that begin with a document type declaration, or that end with a NUL byte as some of them come, are treated by the pre-parse check as if it could not follow them. The check then falls back to its coarse bounds, counting every "<" as a tag and every "=" as an attribute, so large but ordinary collections are handled worse than the same files without those bytes. The check should read such files exactly as the XML parser does, including declarations, DOCTYPE internal subsets, comments and the NUL that ends the parser's text. Files that parse should then get the accurate measurements.

Today `Scanner::read` gives up in several places where the parser would not. Any "<!" that is not a comment or CDATA section returns false, so a `<!DOCTYPE ...>` line makes the whole text "not followed". A NUL byte between tags or in an attribute value also returns false, and a "</" at depth 0 returns false at once. Besides that, `measureXml` always sets `tags` from `openingTagBound`, which counts every "<" that does not start an end tag. That includes the "<"s in comments, processing instructions and a DOCTYPE's internal subset. When the reading fails, `attributes` becomes `text.count('=')` over the whole byte array.

The parser is Boost.PropertyTree's XML reader with flags 0. It reads the text as a NUL-terminated string, keeps comments in the tree, and skips declarations, document types and processing instructions. A file with a DOCTYPE, or with a trailing NUL and junk after it, parses fine, but the check refuses to follow it and drops to the pessimistic numbers. That matters because a followed text is trusted: it is parsed on the calling thread's stack, nesting no deeper than measured. So the scan has to match the parser, neither stopping early nor counting less than the parser builds.

I could widen only the fallback, for example by ignoring "<" inside a DOCTYPE in `openingTagBound`. But `openingTagBound` is deliberately dumb so that it can only overcount, and it should stay that way. The better fix is to make the scanner model the parser's grammar fully. I'll compute the parsed length once, up to the first NUL, and make both the scanner and `openingTagBound` stop there. Inside the scanner, a bounds-checked `ch(k)` returns '\0' past the end, which removes the scattered `i < n` tests.

Every "<" that is not an end tag inside an element goes to a single node reader:
- "<?" skips past "?>".
- "<!--" skips past "-->" and counts one tag, since comments are kept.
- "<![CDATA[" skips past "]]>".
- "<!DOCTYPE" followed by a space skips to its ">", with a bracketed internal subset skipped as a whole, however nested.
- Any other "<!" skips to the first ">".
- Everything else is an element, counted as a tag, and is either opened or empty.

Depth only moves for elements. `skipPast` must search within the parsed length instead of calling `QByteArray::indexOf`, which would find terminators beyond the NUL. Attribute values become a simple skip to the closing quote, since the NUL case is now handled by the length. The `text` member then has no use.

Edge cases I want right include an internal subset holding `<!ELEMENT>`, `<!ATTLIST>` with a quoted default like "<a>", and a comment containing "<b><c>". None of these may count as elements or raise the depth. A NUL followed by "<a><b><c> = = =" must be ignored entirely. Running out of text inside an element still fails. When the reading fails, `tags` stays `openingTagBound` and `attributes` counts "=" only up to the first NUL. When it succeeds, `tags` now means elements plus comments. The header comment for `XmlShape` and `openingTagBound` has to be rewritten to say this.

Tests should pin both the end-to-end effect and the scanner itself. For the end-to-end effect, large collections with a DOCTYPE, a DOCTYPE plus a trailing NUL, a NUL followed by junk, and a DOCTYPE with an internal subset should all convert every program. For the scanner, table cases should check `followed`, `tags` and depth for comments, declarations, processing instructions, doctypes and NULs. Where `followed` is true, the parser should build as many elements and comments as were counted.